When the player starts before the sound server is running, which is common when it is launched at login, BASS_Init finds no device and the engine plays silently for good. Only restarting the player brings sound back. A server that starts later should be found and heard, the same way a server that comes back after going away already is, with no new BASS_Init and no new play call needed.

Today, when openDevice fails in init, the engine prints the "no sound device" line once and falls back to a silent output that keeps time. It also sets deviceLost_ to false. The recovery path already exists for a device lost later: each play retries in wakeOutput, the keeper looks for the sound server every few seconds, and takeInPlaceOfLostLocked swaps the found output in. All of that is gated on deviceLost_. So a device that was missing at init never gets retried. The simplest fix is to treat "never there" the same as "gone": note in init whether the device open failed and set deviceLost_ from that. This does not apply to device 0, which is silent on purpose. I could add a separate state for a late device, but the meaning and the handling are identical, so I would rather widen what deviceLost_ means. That means rewording its comment to "missing device" and the header notes. The "answers again" message becomes just "answers", since there may have been no first time.

The test should start BASS_Init with the server killed, play a stream, then start a server. Using a monitor recording, it should check that the counting stream is heard for more than half a second, with no further play call.